After SignIn or SignOut returns, the short-lived connection it used still counts against the server's per-address connection limit until the server notices the close. A client that connects right after signing in can be refused ("from this address"). Signing in and out should leave nothing counted at the server once they return.

Today the session helpers open their own TSocketConnection, make the call, and let it go out of scope, which ends up in SetConnected(false). That only drops the channel locally. The server learns of the close later, and until then the connection still counts toward the per-address limit. The attack test shows this: it holds 63 connections and then retries the 64th in a loop, waiting on the "from this address" error. Sleeping or retrying on the client would only hide the race. What I want is a close that waits for the server to finish. I will shutdown(SHUT_WR) the socket, then read and discard data until recv returns 0 (the server closed its side), an error occurs, or the call timeout runs out. Then the socket is shut.

The Channel method must never throw, because SignOut and cleanup paths call it. It holds the mutex so it cannot run at the same time as a call. It retries on EINTR and EAGAIN. If shutdown fails or fd_ is already closed, it skips the wait and still marks the channel closed. TSocketConnection::Finish calls it and then does the usual SetConnected(false). SignIn and SignOut call Finish after their last call, and the header comment says the sign-in connection is closed at the server too. The test can then simply open 64 connections with no retry, and the 65th must be refused with the reason.